The tool member table lists each row as a bare run of zeros, ones, nullptrs and strings. A reader cannot tell which flag or message is which without checking the struct. Swapping two neighbouring flags or the two message strings would still compile and quietly change behaviour. Each value should be labelled by its field, with the behaviour left exactly as it is.

Today k_members fills tool_member by position. Each row holds a filter string, three small integers spread across the row (kept_from_filter, plain_only_while_later and appliance_rule), an optional success line and a failure message. The rows follow tool_kind order. Nothing ties a value to its field except its place in the row, so a mistake in ordering goes unnoticed. I want to name every field with designated initializers, so the compiler checks the names. I prefer this to per-column comments, which can drift away from the struct. A helper constructor would hide the meaning again at the call site.

In C++ designated initializers must follow declaration order, so each row has to list the fields in the struct's order. The build probably needs C++20 for this, or a compiler that accepts it as an extension, and that still needs a look. I will spell out every field, including the zeros and the nullptr for no_marker_line, so each row reads completely. The row order and all values stay the same. A test should pin down each kind's values, for example that COFFERAPP_ keeps both flags set, and that the TelvSWLAddIn_ failure text is unchanged.